The test sources have drifted away from the project's house style. Long string concatenations wrap at odd points, continuation indents differ between files, some use `if (` and others `if( `, some put braces on the same line, some indent with tabs, and the closing namespace comments are spaced differently. Every edit now brings formatting noise, and a formatter run over these files would rewrite a lot of them. I want the test files to match the project's formatting rules, with no change at all to what the tests build, check or expect.

In this hardening test file the `Archive` helper builds one long XML string. It mixes adjacent string literals with `+` joins for `d1`, `d2` and the optional `SolutionGroups` part. The wrapping was done by hand, so the `+` operands sit in the middle of lines and the continuations use a flat indent. `Group`, the expected-error tables in `EventDurations`, `SolutionMeetDurations` and `SolutionRunningTimes`, and calls such as `ZorMeetBoundMake` and the `Archive("1", ..., Group(...))` calls all have the same hand-wrapped shape. The namespace closer uses two spaces before its comment, and a struct member comment uses three.

Nothing here is a bug. The problem is that the layout differs from what the project's formatter produces, and the sibling test files differ in the same way: `if (` instead of `if( `, opening braces on the same line, tab indentation inside `Content`, and `}  // namespace`. The plan is to run the formatter over these files and accept its layout everywhere, rather than fix a few lines by hand. A partial fix would leave the next formatter run with the same churn to make. Doing it in a change of its own also keeps later reviews about behaviour only.

The real risk is in the string literals. Where the formatter splits a literal, such as `"<Instance " "Id=..."`, `"<ResourceType " "Reference=..."`, or the long `RunningTime` message broken after `"5:1: <RunningTime> "`, I have to confirm that the pieces put back together give exactly the old text. No space may be lost or doubled at a split. Adjacent literals are joined at compile time, before any `+` is applied, so moving the `+` operators to line ends leaves the order of concatenation and the result the same. The same holds for the `(groups.empty() ? "" : ...)` term: it is still one parenthesised operand.

The expected errors carry line and column numbers like "3:1:", "5:23:" and "4:1:". Those count lines in the generated XML, which come from the embedded `\n` characters, not from source lines. So re-wrapping the C++ source cannot move them, as long as each `\n` stays where it is within its literal. I will check each `"\n<Duration>"`, `"\n<Event Reference=..."` and `"\n<RunningTime>"` in particular. The case tables keep the same entries and the same `NULL` expectations. Only the line breaks between fields change, apart from the long `RunningTime` message, whose literal is also split.

The other test files get the same treatment: spacing inside the `if( ... )` and `for( ... )` parentheses, braces on their own lines, tabs replaced by spaces, and re-wrapped concatenations in the `Instance`, `Group`, `Soln` and `Read` helpers. In those files I also need to confirm that no literal's content changes. There is one spot to watch, where `"\"><MetaData><Name>N</Name>"` moves onto its own line after `id +` and is still followed directly by the next adjacent literal. I should also check whether the formatter leaves any file untouched because of its own exclusions. Those files probably still need a look by hand.

No new test is needed. The existing suite is the check here: every test in these files should pass exactly as before, with the same expected strings and positions. A clean result from running the formatter again over the touched files should show that the layout is now stable, so later changes are not full of formatting noise.